When the program is asked to end, for example at logout, a data folder that stops answering holds the final saves and last writes for the full request bound before the user hears of it. The end should report such a folder within a few seconds, so the user can finish without it.

Today every wait on a folder is bounded by RequestWaitMs, which returns gRequestWaitMs. That value starts at kWriteWaitMs and can be changed by SetRequestWaitMs. The program's end uses the same bound as any request, so a stall at logout costs the whole request bound. I want the end to have its own, shorter bound. I'll add kEndRequestWaitMs at 5000 and a CapRequestWaitMs(ms) that stores a cap in a separate atomic, with 0 meaning no cap. RequestWaitMs then returns the lower of the cap and the configured value. I'm not overwriting gRequestWaitMs through SetRequestWaitMs: a cap keeps the configured bound intact, can be lifted again, and never raises a bound that is already shorter.

The other file reads gRequestWaitMs directly in Stalled, RunWithin and FileAppend::Run. Those reads must go through RequestWaitMs, or the cap won't apply there. I'm also exposing InstalledFileWaitShow so a wrapper, such as the test's watcher, can chain to the installed show. Tests should pin down that the cap lowers the bound and never raises it, and that passing 0 lifts it.